Reads of the usage queue and the debug log tail can fail without explanation when the file is missing, oversized, not a regular file, or unreadable. Each refused read should produce one consistent, greppable log line that says which file it was and why it was refused.

Today the usage queue reads go through `readFile` in `ImproveReporter::State`, and so does `DebugLog::tail`. Both are moving to the bounded `readRegularFile`, which reports why nothing came back as a `ReadFailure`: missing, notRegularFile, tooLarge or unreadable. Both callers will log refusals, so the wording belongs in one place next to `parentFolder`, declared in the files header. That header already holds the `FileSystem` interface the reads go through. The message shape is "<what> refused path=<path> reason=<reason>". For tooLarge the reason names the limit, so the caller passes `maxBytes`, either `kMaxQueueFileBytes` or `kMaxTailFileBytes`.

I considered a separate string per caller, but that lets the wording drift. Callers still add their own suffixes, such as ", deleted" when the reporter removes an oversized queue. Missing gets a reason string too, although both callers skip logging it. A switch with no default lets the compiler flag a new enumerator. A test should pin down each reason's exact text, including the byte count for tooLarge.